The parameterized hostile-state-file tests currently show up with opaque numeric suffixes. When a case fails, nobody can tell which state file or which hostile kind broke without decoding the index. Each case should carry a readable name that combines the file and the kind.

HostileStateFile is instantiated through INSTANTIATE_TEST_SUITE_P over a Combine of four StateFile values and five Hostile values, with no name generator. So googletest falls back to its default index-based suffixes, and a failure report says something like EveryFileEveryKind/HostileStateFile.X/13. To read that, someone has to work out which of the twenty combinations it is. I want to pass a name generator as the fourth argument. It is a free function taking TestParamInfo of the tuple and concatenating a file label with a kind label, giving names such as PrinterTableDevZero.

I index small string arrays by casting each enum to int. This assumes the enumerators are numbered in declaration order starting at zero, matching the array order. That still needs checking against the enum definitions, and any new enumerator would need an entry here too. The labels stay purely alphanumeric, because googletest rejects parameter names containing anything other than letters, digits and underscores. All generated names must also be unique. An operator<< or PrintToString approach is possible, but it would need printers for both enums, so the direct arrays are simpler. Test behavior itself does not change.